Once a commit finishes, nothing beside the database file says which commit was last. The journal is cut to nothing, so a side file built from the database, such as an address index kept next to it, cannot tell whether it still matches the file or was made before a later commit. Page and row counts can come out the same across commits.

After each commit, a small mark unique to that commit should stay behind and be readable. Readers and writers must still treat the resting state as "no journal". Journals in the older layouts, and the empty journal older versions leave, must still be handled.

Separately, each commit's choice of sample pages now walks every page of the file. It should cost in proportion to the pages the commit changes.

Today `WriteJournal` builds a journal that starts with the "…03" magic, then the header, then one record per page. `EmptyJournal` truncates it to zero, and `JournalExists` treats any non-empty file as a journal. When a commit is done, an empty file is all that is left, and every commit leaves the same one. A side index needs an identity for the last commit so it can check whether it is current. It also needs a cheap way to read that identity.

Each commit already draws a random 64-bit nonce. I will write that nonce as the first 64 bits of the journal and cut the journal to that length instead of to zero. The stamp has to go at the front because truncation keeps a prefix: the single truncate that ends the commit then leaves the stamp for free. I could write a separate stamp file, but that needs its own write and flush and can disagree with the journal. I could put the stamp in the database's own header, but that changes the file format and costs another page write per commit. Reusing the nonce needs no second random draw.

The layout moves to a "…04" magic, with the header sitting just after the stamp. The header checksum will cover the stamp as well. `ParseHeader` will look for the new magic at the stamp offset and for "…03" or "…02" at offset 0. A stamped journal must carry the same value in its stamp and its nonce. The header records where its records begin (`recordsAt`), so `IntactRecords` works for every layout. The old `Stamp` name for the sample checksum would now clash with the commit stamp, so I am renaming it `SampleChecksum`. The size limit in `ReadJournal` grows by the stamp size.

Several edge cases follow from the new resting state. `JournalExists` will count a file as a journal only when it is longer than a stamp. `WriteJournal` may reuse the existing file when it holds at most a stamp, which covers both the empty file from earlier versions and a stamp. That keeps the no-rename path. Reading the stamp succeeds only when the file is exactly stamp-sized. A longer file is an unfinished or unrecovered commit, and an empty one comes from an older version; both give no stamp, which should cost a side index a rebuild but not a wrong answer. A failed truncate still leaves the journal whole, so recovery undoes the commit as before.

`SamplePages` currently fills a set with the touched pages and then walks every page number below `pageCount`, which is linear in the file for every commit. I will keep only the touched pages below `pageCount`, sorted and de-duplicated, because pages past the end do not reduce the number of untouched pages. To find the n-th untouched page, I start from n and step forward past each touched page at or below the running number. If fewer than `kSamples` pages are untouched, all are taken in order; otherwise the i-th sample is untouched page i·untouchedCount/kSamples. This should pick the same pages as the old loop at a cost set by the changed pages.

A test should pin down that a finished commit leaves exactly a stamp-sized file. Both that file and an empty one must read as absent to `JournalExists`, to `InspectJournal` and to a read-only reader. The next commit should use no rename, sync the journal twice, and leave a different stamp, and the pager should report the file's first 64 bits as the commit stamp. Journals in the "…03" and "…02" layouts still need to recover. The crash campaign should check that a side index which matches the stamp lists every row.